The benchmark program carries its own code for launching another program, capturing its standard output and measuring the CPU time it used. Other benchmark tools need exactly the same thing, and a second private copy would drift from this one, making their CPU figures and failure handling disagree. I want a single shared way to run a program from the bench tools, with this benchmark using it. Its behaviour stays the same: output captured, standard error dropped, and a failed run reporting no time.

Today `RunProgram` does all the work itself. It opens a pipe and calls `posix_spawn` with file actions that send standard output to the pipe, open /dev/null on descriptor 2 and close both pipe ends in the child. It reads the pipe to EOF in 64 KiB chunks, keeping the text only when `out` is non-null. Then it uses `wait4` to get the rusage and returns `Outcome::cpu` as user plus system seconds. If the pipe, the spawn, the wait or the exit status fails (anything other than a normal exit with status 0), it returns a default `Outcome` and leaves `*out` untouched. If the spawn itself fails, the pipe is still drained before returning. That works because the parent has already closed its write end, so the read sees EOF at once.

I am moving this body unchanged into a shared helper in bench/tools, `benchprogram::RunProgram`. The local `RunProgram` becomes a thin wrapper that builds `Outcome` from the helper's result, probably the CPU seconds, so the callers in this file stay as they are. I keep the wrapper instead of changing `Outcome` or every call site, because the peak-RSS measurement through time(1) and the other code here rely on that signature. The shared version must keep the exact semantics: stderr dropped, `*out` written only on success, and zero time on any failure. Otherwise the numbers this benchmark reports would change quietly. After the move, `environ` and the spawn and wait headers may be unused in this file. I still need to check whether something else here uses them before I drop them.

A test of the helper should pin down several things. Output longer than one 64 KiB buffer must come back whole. Text written to stderr must not show up in the result. A program exiting nonzero must give zero time and leave the caller's string unchanged. A nonexistent program path must fail without hanging.